The check command ignores the dictionary: when a line's source contains a dictionary term and the translation does not use that term's agreed Chinese rendering, nothing is reported. When a dictionary is named, the check should treat it as a glossary and report missing term translations. Without one, it should behave as it does today.

Right now check_translation takes the content, an optional source, kept names, the target encoding and the ignored findings. It compares lines, reports missing keys, drops names kept throughout and flags inconsistent translations. It knows nothing of a dictionary, even though the check command already accepts one on its command line. I'll add a trailing `const GlossaryTerms*` parameter defaulting to nullptr, so existing callers and tests compile unchanged and keep their behaviour.

A pointer rather than a default-constructed object makes "no dictionary named" distinct from an empty dictionary, and lets the check be skipped cheaply. The glossary pass runs over each ComparedPair before leave_ignored, so ignore entries can still suppress these findings. The command reads the dictionary via read_dictionary into a GlossaryTerms and fails with exit_usage on a read error. Tests should pin down three cases: a term whose translation is missing is reported, a term that is present is not, and with no glossary nothing changes.